In line mode, a prompt that the child writes without a trailing newline, such as "> ", never reaches the output callback while the child sits waiting for input. It only shows up later, or when the run is closed. Callers running interactive programs need that partial line delivered as soon as the child goes quiet, so the prompt is seen while the child waits. This should hold when callbacks come on the host thread too.

In `OutputStream::Relay`, each pass takes its read budget from `delivery.ReadBudget(m_kind)`. When a read is still pending, the loop skips that call and reuses `size`. Asking for a budget seems to be the only way the delivery learns that the reader has caught up and nothing more is coming for now. That moment is probably when line mode gives up waiting for a newline and hands over the unfinished text. A child that writes "> " and then blocks leaves the read pending, so the delivery is never asked again and the prompt stays held. I will always call `ReadBudget` and then override the result with `size` when a read is pending. The pending read keeps the size it was issued with, and the wait-for-room loop still never runs in that case. I could add a separate "idle" notification to the delivery, but the existing call already carries that meaning, so reusing it is smaller. Whether the delivery really flushes partial lines on that call still needs a check on its side.

For the test, `StartOnThisThread` needs to take extra flags that are ORed onto `DLLGLUE_HOST_THREAD`, so that `DLLGLUE_LINES` can be passed. The child writes "> " and then pauses for a long time. Pumping should see exactly "> " well before the pause ends. Closing the run while the child is still waiting must succeed and fire the exit callback exactly once.